The grid-from-contour and topo-grid commands are not wired up, and each gridding page keeps its own copy of helpers that other pages also need. The new contour and topo pages should behave like the points page, sharing one implementation so all pages stay consistent.

Right now this file keeps a private realToText in its anonymous namespace. It clamps LUPREC to 0–8 and formats the value as a decimal with that many places. The contour and topo pages I'm about to add need the same conversion, along with the output-file, layer-list and build/draw/save plumbing that CPointsTab now takes from a shared page base. A third or fourth copy would let the pages drift apart, for example on how precision is clamped. So I'm deleting the local copy and including gridding/grid_build_page.h, which should declare the shared realToText. I need to check that the shared version keeps exactly the same 0–8 clamp and "%.*f" formatting, so the text this file produces does not change.

The file also needs a check for leftover uses of std::clamp or base::cformat that the removed helper was pulling in, and for any callers that would now be ambiguous. A test should pin realToText output for an LUPREC inside the range, for negative values and for values above 8, confirming the clamp still applies.